Sorting the table or moving rows can run out of memory on very large word lists, and today that leaves things in a bad state. A failure can come after views have been told a layout change is starting, without ever being told it ended. It can also come after the rows have already been rearranged but before selections and other persistent indexes have been moved with them. I want sorting and row moves to be all-or-nothing: if memory runs out, no row has moved, selections stay put, and every "layout about to change" notice is followed by its "layout changed".

Right now sortByColumn builds its sort keys in a QByteArray of twice the total cell length, sorts, turns the result into a vector reihenfolge and passes it by const reference to ordneNeu. ordneNeu emits layoutAboutToBeChanged first. After that it allocates neueStelle and a vector<bool> erledigt, moves the rows in place cycle by cycle, and only then collects persistentIndexList, builds the new index list and calls changePersistentIndexList before emitting layoutChanged. So there are two bad windows. An allocation failure right after the signal leaves the views waiting for a layoutChanged that never comes. A failure in the persistent-index bookkeeping comes after the rows have already moved, so the data is rearranged but the selections point at the wrong rows, and the views again get no closing signal.

The cure is to order the work so everything that can throw happens before any row moves. neueStelle can be built before the signal, since it only depends on reihenfolge. The persistent-index list has to be taken after layoutAboutToBeChanged, because the views create their persistent indexes in response to it. So I put that part, together with the signal, in a try block that emits layoutChanged and rethrows on failure. The mapping comes from neueStelle, not from the current row positions, so it can run before the rows move. Qt's own changePersistentIndexList might still fail partway and leave some indexes updated. I can't fix that from here, so I'll note it in the comment: in that case the rows themselves haven't moved.

The row move must then be nothrow. I'll static_assert that Eintrag is nothrow move constructible and assignable, so a future change to Eintrag can't quietly break this. The erledigt vector is one more allocation I'd rather drop. ordneNeu can take reihenfolge by value, and callers move into it. Then I can mark a finished slot by writing reihenfolge[j] = j as the cycle passes through, and the outer loop's existing check reihenfolge[i] == i skips it later. Copying reihenfolge at each call would be another allocation, so both sortByColumn and verschiebeZeilen pass it with std::move. The header declaration changes to match, and sortByColumn gets a comment stating the guarantee.

For the key buffer, I'd rather have a plain new[] that reports failure with std::bad_alloc than go through QByteArray. QByteArray also adds a terminator and leaves allocation failure to Qt's own handling, which probably depends on how Qt is built. std::make_unique_for_overwrite<char[]> gives the same uninitialised buffer, and the size is cast to size_t. Clearing it before ordneNeu becomes puffer.reset(). The reserve on schluessel and the allocations in the sort all already happen before ordneNeu, so a failure there leaves the model untouched and sends no signal at all.

Edge cases: reihenfolge has to be a full permutation of m_zeilen.size() entries. The loop reads reihenfolge[i] for every row, and neueStelle is indexed by its values. verschiebeZeilen appends the unmoved rows, so it probably meets this, but I want to re-check that. An identity permutation still emits both signals, as before. I also need to check that moving from reihenfolge is fine: neither caller uses it after the call.

A test should sort and move rows while a selection and a QPersistentModelIndex exist, and check that they follow their rows. It should also check with QSignalSpy that the two layout signals come in pairs. For the failure path, a slot connected directly to layoutAboutToBeChanged can throw. The call should then propagate the exception, layoutChanged should still have been emitted once, and the row contents and persistent indexes should be exactly as before.